Pasting a large, heavily styled HTML page (style sheet rules plus long tables) into the Instructions window's text area is too slow. It should finish promptly. The test document used to measure this must behave like real pasted HTML, style sheet included.

RealisticDocument builds a page with a style sheet of many class rules, then a body of headings and tables that grows until the whole document reaches 400'000 characters. It currently wraps the body in "<!--StartFragment-->" and "<!--EndFragment-->". Qt's reader, when it meets the start mark, leaves the style sheet before it unread. So whatever reads this document through Qt never sees the class rules. The sheet-heavy work the document is meant to exercise, matching "c" classes and carrying colours and font sizes, is then probably skipped or uneven, and timings taken from it understate the real cost.

I could move the style block inside the fragment instead. But a style element inside the body is not how clipboard HTML usually looks, so I drop both marks and end the document with a plain "</body></html>". I leave a comment explaining why the marks are absent, so nobody adds them back. The 400'000-character bound and the rest of the content stay as they are.

This goes together with speed work elsewhere in the pasted-HTML handling:
- a hashed element lookup,
- early returns in Decoded and WithoutComments,
- run-based escaping,
- a cache of style declarations in Writer.

The test should check that pasting this document into the emptied text area completes within its expected bound and that the styled text actually arrives.